The day-number-to-calendar-date conversion is written out by hand in several places: the ISO date helpers, the reply writer, the date edit widget, and the date reader's decode routine. Each has its own struct or inline casts. I want one shared conversion used everywhere, so dates render and decode the same way and there is a single place to fix or test.

Today this file has two wrappers. DayNumber casts DayNumberOf to int. CivilFromDay takes the std::chrono::year_month_day from DateOfDayNumber and casts year, month and day into a local CivilDate struct. IsoDateText and ReplyWriter::AppendDate use CivilFromDay. DateEdit::Date repeats the same casts inline to build a QDate. The date reader has EncodeDay and DecodeDay. DecodeDay clamps to kFirstDay and kLastDay, maps NaN to day 0, truncates, and also fills DayOfWeek in a CalendarDay. So there are two structs for the same idea and at least three copies of the unsigned-to-int cast chain.

I'll keep CalendarDay, which already carries Year, Month, Day and DayOfWeek. I'll put the conversion beside DayNumberOf in the calendar code as CalendarDayOf. Then CivilDate, CivilFromDay, DayNumber and the reader's EncodeDay and DecodeDay can all go, and ParseIsoDate can call DayNumberOf directly. One point needs a look: CivilFromDay did no clamping, while DecodeDay clamped and handled NaN. Callers of DecodeDay and EncodeDay elsewhere must be moved over, and any range or NaN handling they rely on must be kept, either in CalendarDayOf or at the caller. Tests should pin down that ParseIsoDate and IsoDateText round-trip 0001-01-01 and 9999-12-31, that day 0 gives 1899-12-30, that DayOfWeek is right, and that DateEdit::Date and AppendDate still give the same dates.